The sources are formatted inconsistently. Some files put function braces on their own line and write short `if` bodies on separate lines. Others use two-space indentation with indented `public:`/`private:` labels. Trailing comments and closing namespace comments are spaced differently from file to file, and some signatures run past a sensible line width. This makes reviews noisy and invites style churn in unrelated changes. I want every file brought to one consistent layout with no change in behaviour, so that future diffs show only real edits.

The FFT plan-cache file is written in one dialect. Function definitions such as `planThreads`, `plannerLock`, `makePlan`, `r2cPlan`, the `R2cPlan` destructor and the two thread-scratch getters open their brace on a new line. Guards like `if (!plan)` and the cache-hit early return spread over two lines. Trailing comments and `} // namespace` use a single space. Other parts of the project follow a different dialect: two-space indentation, access labels indented by one space, and a `}  // namespace` closer with two spaces. The codebase is really two styles mixed together, and that is the whole problem. Nothing here is functionally wrong.

The target I am settling on is a single layout everywhere. Braces attach to the declaration. Indentation is four spaces. `public:` and `private:` sit flush with the class keyword. Short single-statement `if`s go on one line. Trailing comments get two spaces before the `//`, and namespace closers take the form `}  // namespace name`. Over-long lines are wrapped with arguments aligned under the opening parenthesis, as in the `makeModule` signatures. Each file currently leans toward one half of this, so every file moves somewhat: this one mainly loses its Allman braces, and the class headers lose their two-space indent. I would rather apply this through the project's formatter than by hand, so that the result is reproducible. Reindenting manually would drift again.

The main risk is accidentally changing meaning while reshaping text, so I keep the edits strictly to whitespace and line breaks. In this file that means checking a few things. The `evicted` shared_ptr still sits before the `lock_guard` on `c.lock`, so it is destroyed after the lock is released, as its comment says. The comment on the duplicate-insert branch stays attached to `evicted = plan`. The scoped block around the cache lookup keeps its braces, so the first guard still ends before `makePlan` runs. The `static const bool threadsReady` initialisation inside `planThreads` must remain a function-local static. Joining `if (...) return ...;` onto one line is purely cosmetic.

The header declaring the scratch functions needs its trailing comments realigned too. Otherwise `// n / 2 + 1 values` keeps a single space before the `//`, against the new two-space rule. The simulator module files and class headers need the same pass, and so does every other source file in the tree, probably including ones I have not opened yet. A partial reformat would just recreate the inconsistency.

For verification, the build has to compile identically and the existing tests must pass unchanged, since no logic moves. The useful new guard is a format check run over the whole tree, reporting no differences, so this style is pinned and later edits cannot reintroduce the old layout. Comparing object output before and after would also be a cheap way to confirm that only whitespace changed.